Validating a large data file spends too much time on the per-line and per-field basics: splitting lines into items, reading items back, matching record identifiers, copying field values and checking base rules. Validation should run noticeably faster with exactly the same findings and outcomes.

Today TLinhaStringList::Item and Adiciona are defined out of line in the .cpp. They are called for every item of every line: Adiciona during Divide, and Item whenever a field reads its value. A cross-unit call for a few lines of work is probably measurable in a hot loop. I am moving both bodies into the class definition in the header so the compiler can inline them. Item keeps its meaning. It picks m_desaspados when the piece is desaspado, otherwise m_texto, and takes mid with the piece's start and length. Adiciona keeps its growth rule of size times two plus sixteen. EsvaziaItem and Divide stay out of line.

The header change has to go in along with this, or the definitions would be duplicated. The other hot paths get their own work: a faster identifier lookup, a cheaper field copy, and a base-rule check done in a single pass. Tests should pin down that items from quoted and unquoted fields still come back the same, that growth past the first sixteen items works, and that whole-file results do not change.